Saving a recovery file does not follow the same rules as storing an archive. When the existing name cannot be opened as a regular file, it tries to create the file anyway, and termination signals are not held while it writes. Both paths should behave the same way.

Today Archive::StoreFile carries the full decision inline. It takes a SignalHold, then calls lstat on the name. If nothing is there (ENOENT) it calls FileReplacement::Create. Otherwise it opens the name as a RegularFile, passes the open failure on if there is one, asks the ReplaceGuard, and calls Replace. RecoveryFolder::Write does a weaker version of this. It calls RegularFile::Open and falls back to Create(name, bytes, 0600) whenever the open fails, for any reason. So a directory or some other non-regular entry under the name gets a Create attempt, and the caller loses the real refusal. There is also no signal hold around the write.

I want one place that owns this sequence, and both callers should use it. The natural home is FileReplacement, next to Create and Replace. It would take a mode so the recovery file keeps 0600 and archives keep 0666. The guard type moves there, and Archive::ReplaceGuard becomes an alias for it. Archive's header then includes FileReplacement.h instead of forward-declaring RegularFile.

Edge cases:
- An lstat error other than ENOENT still goes through Open, which reports it.
- A dangling link is not created through; it is refused.

Tests should pin down the following:
- A recovery write over a directory returns the open failure.
- A fresh recovery file gets 0600 as the umask allows.
- An existing file is replaced in place.
- A guard refusal leaves the file untouched.